Every test suite that needs a scratch folder makes and removes its own, and each copy differs. The trace-file tests hard-code a folder under /tmp and delete it in TearDown. Another suite gives up quietly when the folder cannot be made. Only the foundation copy restores permissions on read-only folders before deleting. The home folder used by the cadhost runs has yet another version. I want one scratch-folder helper shared by all these tests, so they behave the same when the folder cannot be created and when it is cleaned up. The trace tests must also keep compiling against the current recognition headers and types.

In the candidate trace tests, the TraceFileWriting fixture calls mkdtemp on a fixed "/tmp/quodl-trace-test-XXXXXX" pattern, asserts success, derives dir_ and path_ from it, and calls std::filesystem::remove_all in TearDown. The other suites differ from this. Bundles, cadhost and toolkit build their pattern from foundation::temporaryDirectory() and remove it with foundation::removeItem. The graphics test keeps a private TempFolder that leaves its path empty if mkdtemp fails. The foundation tests have a TempDir that throws on failure and restores owner permissions on directories before remove_all. ScratchHome in the cadhost run helper has its own constructor and destructor. Only the foundation copy handles read-only leftovers, and only some respect the temporary directory setting, so behaviour depends on which copy a test happens to use.

I'll put one TempFolder in a shared test header, temp_folder.h. It takes a name prefix, exposes path(), and offers operator/ for joining a child name. Creation and cleanup then live in one place, probably built on the foundation TempDir since that is the most careful copy. In this file the fixture holds a TempFolder member named "quodl-trace-test". SetUp only copies folder_.path() and folder_ / "trace.txt" into dir_ and path_, and TearDown goes away because destruction handles removal. Fixtures that must control when the folder disappears, such as bundles and cadhost, can hold it in a std::optional and reset it in TearDown. ScratchHome can become a thin subclass that only supplies its prefix.

The same file also has to follow the header's move to recognition/layout/candidate_trace.h. EnclosingRectangle now holds a single box instead of minX, maxX, minY and maxY, so the locale test sets r.box = {-0.5, 1e-7, 1500.25, 2e-7}. I need to check that this brace order matches the box's fields, because the expected strings depend on it. VexBatchLayoutBox becomes VexBatchBox. The trace tests themselves should pass unchanged apart from these edits. Any test that leaves a read-only folder behind should still be removed cleanly, and that is worth checking.